The instanced cube renderer decides where the shadow light sits by asking the level manager which level is loaded, so the voxel layer depends on the world layer just to learn one level's quirk. That quirk is that only in "emeraldroom" does the light stand in front of the camera. The loaded level should own and announce its light rule, and the renderer should only use it. Shadows must look exactly as they do now in every level, including after reloads and after going back to the empty slab. This lets the renderer be built and tested without the level manager.

Today the renderer's tests set a level name on the CLevelManager singleton and expect the light eye at z -110 for "emeraldroom" and -40 for everything else, with the camera at z -100. The renderer probably compares the level name itself when it builds the light view. So a low-level module reaches up into world code, and the test for the cube renderer has to drive the level manager. Shared headers such as GameEnums and CSlotHash also live under game/world, which pulls other modules toward that layer as well.

I'll turn the dependency around. The renderer's module state gets a plain light z offset with a default of 60, plus a setter and a getter. CLevelManager's SetLevelName will store the name and set the offset: -10 only for the exact, case-sensitive name "emeraldroom", and the default otherwise. Both places in LoadLevel that change the name go through it, so the empty-path load resets the offset along with the name. A callback or a services seam would also work, but one float is all the renderer needs. The value stays as it is until someone sets it again, so a load that fails or has no levelname attribute leaves name and offset in step. I'll also move GameEnums and CSlotHash into game/base and update their includes.

The renderer test should set the offset directly and check that the eye lands at -100 plus the offset on every frame. The level manager test should cover the name cases "emeraldroom2", "EmeraldRoom", "arena2" and "". It should also cover real loads of emeraldroom and arena2, and an empty load after emeraldroom, which must bring back the default.